Several web engine test fixtures each copy the same setup and teardown: create a view of a given size, attach a recording delegate, then on teardown detach it, drop the view and clear the loopback server's hits. The copies have already drifted. Only one of them restores the host limits, and two hold the engine in different pointer types. I want that shared lifecycle, and the load-and-wait-for-finish step, defined once so every fixture behaves the same and new tests don't copy it again.

Right now WebLoad, WebNavigation and WebPage each derive from ::testing::Test. Each creates the view through webtest::host().createView with its own size, asserts it exists, and sets `recorder` as the delegate. The teardowns are mostly the same, but only WebLoad also calls webtest::host(webtest::testLimits()). WebLoad and WebNavigation keep a unique_ptr to the engine and WebPage keeps a shared_ptr. WebNavigation and WebPage each have their own load that calls loadHTML and runs until recorder.finished goes up. WebLoad has no load helper. It calls loadHTML directly and then waitForEnd, which also stops on a failure.

I'll put a base fixture in the webtest helpers. It takes width and height in its constructor, holds server, recorder and a shared_ptr engine, always resets the limits in TearDown, and offers load(html, baseUrl) with a message when the page doesn't load. Passing the size to the constructor beats making each fixture override a virtual size getter, and shared_ptr fits all three users. Fixtures that register pages must do that first and then call ViewTest::SetUp. WebNavigation keeps its one-argument load as a wrapper that supplies its "/ad/" base. WebLoad's base-URL test can switch to load. Its other tests keep waitForEnd, because they need to see failures as well, such as the hanging page. The helper header now needs gtest. The existing tests should pass unchanged. The limit reset now also runs after navigation and page tests, which probably keeps state from leaking between tests.